The grid's control factory only knows its fixed set of built-in cell controls. Any other control id comes back as null. That leaves a library living beside the grid with no way to supply its own cell controls. Such libraries need a way to have the factory create their controls by id without editing the factory. Users call this through GXRegisterControlCreator.

Right now CGXControlFactory::CreateControl is a switch over known ids such as GX_IDS_CTRL_CHECKBOX3D, GX_IDS_CTRL_PUSHBTN and GX_IDS_CTRL_HEADER, and the default returns nullptr. Any control defined outside the grid can't be made through the factory. The obvious route in this code is to subclass the factory and override CreateControl. But the application creates the factory itself, and several independent libraries would then fight over one subclass. So I'm adding a registry instead: a map from id to a creator function pointer. The switch falls through to it in the default case, which means built-in ids always win and a registration can't shadow them.

The map lives behind a function-local static so it is usable from any initialisation order. Registering an id again replaces the creator, and passing null erases the entry; the header comment documents both. Tests should check that a registered id yields the creator's control and that a built-in id ignores any registration. They should also confirm that after unregistering, or for an unknown id, the factory still returns nullptr.